The test that checks whether the current device is gone also checks which receiver sits beside a cabled mouse, and it reads that answer back by comparing pointers into the found list. The receiver choice is really a firmware update rule. The update should also be able to refuse a device beside the mouse that carries no receiver kind byte, because that device may not be a receiver at all. I want that choice tested with the update's rules, both with and without the kind requirement. The discovery test should cover only the gone-device check.

Today the data-driven test currentGoneAndReceiverBesideMouse builds a list of attached devices from short path codes, with "m" for a mouse, "r" for a receiver and "-" for one without an address. It checks DeviceDiscovery::CurrentDeviceGone against a current path. The same test then calls DeviceDiscovery::ReceiverBesideMouse, which returns a pointer. It finds that pointer's index in the list with a loop and compares the index to a "receiver" column. Two unrelated rules share one row set, and the pointer-to-index loop exists only because the function does not return an index. The receiver rule is also missing a case: a device in the receiver slot without a receiver kind byte.

I am moving the receiver-beside-mouse rule into the update rules, where it returns an index in the found list (-1 for none) and takes a flag saying whether a receiver kind byte is required. Its test in the update rules file covers these rows: a mouse then a receiver gives 1, and three devices, a receiver without an address and two mice each give -1. A device without the kind byte gives 1 when the byte is not required and -1 when it is. Checking both flag values on every row pins down that the flag only ever narrows the answer.

Here the test keeps only the CurrentDeviceGone half and is renamed currentDeviceGone. It loses the receiver column, its QFETCH and the pointer loop. Every row keeps its paths, current path and expected "gone" value, so still attached, gone, no current path, three devices, receiver without address and two mice stay covered. Other callers of the old DeviceDiscovery::ReceiverBesideMouse probably need a look so that they use the new index-returning rule.